The access token cache tests cover renewal in two separate tests that largely replay the same setup. One lets an expired token be renewed by its timer while a caller waits. The other repeats that setup only to show that a failed renewal keeps the entry and that a lookup by key renews it with the stored credentials.

I want one scenario that tells the whole story, so the suite is shorter and the link between these behaviours is explicit. The timer renewal, the failed renewal and the waiter it answers, and the later renewal by key should all happen in order on one entry.

Today `ExpiredTokenIsRenewedWhileCallersWaitForTheNewOne` gets a token for "acct" with secret "s" and context 7, and lets the timer fire. It then checks that the renewal request carries secret "s" and context 7, the context of the refresh that set the timer. A second `Get` during the renewal does not start another request, and it receives "new" when the renewal succeeds. Last, the timer is rearmed at 3540 seconds. Separately, `ByKeyRenewsAProvenEntryWithItsStoredCredentials` builds an entry for "acct" with secret "s" and context 0, fires the timer and fails the renewal. It checks that the cache still holds one entry. It then checks that `GetByKey` with a fresh context starts a request using the stored secret and that context, that a second `GetByKey` joins that request, and that a different secret finds nothing.

The two tests first differ in how the first renewal ends. The second test depends on the first one's premise, that the timer starts a renewal, without saying so. That makes it harder to read and keeps two copies of the setup. Joining them removes the duplication. It also covers a case neither test covers alone: a caller who is already waiting when the timer renewal fails.

So I keep the first test's opening with context 7 and the waiter for request 2. Then, instead of succeeding, I fail the renewal with `kHttpRequestFailure`. The waiter must get that error, not the old token, and `cache_->size()` must stay 1 because the entry has already proven itself. After that the by-key part follows on the same entry. `GetByKey` with context 5 starts a third refresh whose secret is "s" and whose context is 5, not 7. A second `GetByKey` waits on that request, so `refreshes_` stays at three. Succeeding it hands "new" to both. The rename says the renewal uses the entry's stored credentials, which is now the point of the test.

I could instead keep both tests and factor the setup into a helper. That still leaves the waiter-on-failure case untested and splits one sequence across two places. One ordered scenario reads better. Checking the full `answers_` vector pins the order and content of all four replies at once: "old" to caller 1, the error to caller 2, and "new" to callers 3 and 4. The timer's final expiry must still be 3540 seconds after the later successful renewal, so the reschedule follows that success and not the failure. The lookup with the secret "other" must still return false at the end.

No production code needs to change; the old by-key test goes away because its checks move here. The ids in the merged test shift. The by-key callers become 3 and 4, and the "other" lookup becomes 5, so they do not collide with the earlier callers. The `refreshes_` indices match the order in which requests start. I should check that the fixture's `Fail` delivers the error to every waiter, so the expected `Answer` for caller 2 holds an empty token and that error.